The ship layout checker has two copies of the same form-by-form walk, one for the player's own ship types and one for ships that are only ever seen docked. The two copies differ in only three places: how a form is stamped, which room check runs, and the casino special case for type 210. Because they are separate, any new check or change to the set of forms has to be made twice, and it is easy to let the two drift apart. I want a single walk over the forms that both kinds of ship share, with their checks and results unchanged.

Right now CheckShipLayout validates the type and the shape first. If the type is not one of the player's own (IsOwnType is false), it hands off to CheckBoardedLayout. That function builds its own Checker and fault vector, then loops over expansion (skipped when CargoExpansionFits says no), full hold and turret pods. For each form it calls StampBoardedForm, then airlocks, consoles, pods, areas and reach, and then CheckCasino for type 210 or CheckCrewRoom otherwise. The own-ship branch inside CheckShipLayout runs the same three nested loops, but it stamps with StampForm and ends with CheckRooms. Only those differences justify two bodies.

My plan is one helper that takes the Checker, the lines and a flag for whether the type is an own ship. It runs the loops once and branches only at the stamp call and at the final room check. CheckShipLayout builds the single Checker over its faults vector and calls the helper with IsOwnType(type). I could also pass the stamp and room check in as callables, but two small if branches on one bool read more simply, and the casino case sits naturally in the else. The helper reads the type from k.Type rather than taking it again. That relies on Checker's first field being the type, which the existing initializer {type, 0, 0, ...} and the use of k.Type suggest. The helper has to go after StampForm in the anonymous namespace, because it calls it. CheckBoardedLayout then has no callers and can be deleted.

Now the edge cases. The boarded path used to return its own vector, and it now appends to the faults vector in CheckShipLayout. That vector is known to be empty at that point, because a non-empty one has already returned after CheckShape, so the result is the same. The form order and the expansion skip stay the same for both kinds. I should check that nothing else calls CheckBoardedLayout, and that no header declares it. A stray blank line may be left where it used to be, and I'll tidy that.

Tests should pin down that both kinds behave exactly as before. For an own type, a known bad layout should still report its CheckRooms faults. For type 210, a layout with too few guests should still report "too little floor for the guests". A non-own type other than 210 should still get crew-room faults and never casino or own-room faults. A type whose cargo expansion does not fit should still be checked only in the non-expansion forms.